The sync subcommands (`status`, `tasks`, `logs`, `wait`, `stop`) and `getSync` take an `IO&` next to a `Runner&` that already holds the IO. The two can drift apart, and every caller and test has to pass the same object twice. Each command should take its output and prompts from the runner alone.

Today `Tasks` takes `Runner& r, IO& io` and hands both to `getSync`. In the tests the runner is built as `Runner{dal, &out.io}`, and `out.io` is then passed again as its own argument. The extra parameter adds nothing except a chance for a test or caller to pass a stream the runner does not know about. It is also out of step with the schemas code, which now prompts through `r.prompt()` rather than building an `IOPrompter` from a passed-in IO. So I drop the `IO&` parameter from `getSync` and from all five sync commands in the header. In `Tasks` I bind `IO& io = *r.io` at the top, so the rest of the body, including calls like `printMissingTask(io, ...)`, keeps working unchanged.

I keep the local reference rather than rewriting each use to `r.io->`, because that keeps the bodies the same. That choice assumes `r.io` is never null, which seems to hold wherever a `Runner` is built with `&streams.io`. The default `now` argument stays as it is. The definition of `getSync` probably still builds its prompter from the old `io` and needs a look. The command dispatch and every test call site have to drop the extra argument. Tests should check that output still lands in the runner's streams, for example that `Status(r, params, now)` writes the expected report into `out.out`.